When the window is smaller than its design size, anchored controls are shown smaller than they are meant to be. If such a control is then only moved, for example by dragging a splitter, or if its locks are changed, it forgets its intended size and adopts the shrunken one. Growing the window back then leaves it too small and out of place. Intended-geometry queries also fall back to the shown rectangle as soon as a child has moved. Moved children should keep their intended size and report it correctly.

Right now `takeOver` copies the child's current geometry into `given`, stamps it with `mLastSize` and treats it as `applied`. That is fine when the container is at or above the size the rectangle was meant for. In a small container, though, `rectFor` may have produced a rectangle smaller than intended. A move then bakes that reduced size in as the new baseline. `Intended` makes it worse: it gives up and returns the plain geometry whenever the geometry differs from `applied` at all, even if only the position changed.

I want to treat a pure move as a move. When the entry already has a valid `givenFor` and the current size still equals `applied.size()`, only the position was touched. So I rebuild `given` from `rectFor(entry, mLastSize)` and shift it by the offset between the current top-left and `applied`'s top-left. `applied` becomes the current rectangle. If the size differs, something really resized the child, and the current geometry is taken as is. A fresh entry with an invalid `givenFor` is handled the same way. `Intended` gets the matching rule: compare sizes only, and translate the computed rectangle by the same offset.

`rectFor` depends on the locks, so in `SetLocks` the takeover has to happen before the new locks are stored. The current place was worked out with the old locks. A test should shrink the container, move an anchored child, grow the container back, and expect the full intended size at the moved position. It should do the same around a lock change, and check that `Intended` agrees with the shown geometry at design size and above.